Archive progress and cancellation go through one process-wide ArchiveProgress. Because of that, two archive jobs in the same process cannot report or stop independently, and tests have to reset the shared state before each case. Each job should carry its own progress and cancel state.

Right now every place that counts bytes or tests for cancellation calls the global archive_progress() or throw_if_cancelled(). That covers the media path in write_media_file, the plain and recompressed file writers, CrcWriter, ProgressFileReader and open_archive. All jobs therefore share one counter and one cancel flag, and the round-trip tests need archive_progress().reset() in SetUp. I am giving EntryWriter an ArchiveProgress& in its constructor and storing it as progress_, so write_media_file adds size to progress_.done and drops the include. I am threading the progress through constructors rather than using a thread-local because the job boundary is explicit that way. The cancellation points become progress_.checkpoint(), which also leaves room for pausing.

Every call site that builds EntryWriter, CrcWriter or ProgressFileReader has to pass the job's progress. The read path takes it from options.progress, which is dereferenced without a check, so it must be set, and the write path probably needs the same care. The tests drop their resets. A test should check that the done and files_done counts for a media entry land on the job's own progress object, and that a cancel raised on one job's progress stops only that job.